The game window appears noticeably late at startup because the gamepad and sound devices are opened before anything is drawn. Where no audio device exists, SDL's giving up on sound adds further delay. The window should show its first frame promptly, with the devices starting right after.

Right now main builds the Gamepad, SdlSound and RaceSound before window.show(). Opening SDL's devices, and SDL's waiting on a thread of its own when there is no audio device, holds back the first picture by tens of milliseconds, up to a tenth of a second. Nobody plays before the scene is seen, so these can wait. The GL widget should offer a hook for work to run once the first frame is presented. Its SceneSurface is a QOpenGLWindow whose frameSwapped signal marks a real presentation, unlike drawing alone; grabFramebuffer and drawUnpresented draw without presenting, so frameSwapped is the right cue. I'll keep a framePresented_ flag set on the first swap, so a late caller is run at once, and otherwise connect the callback as a single-shot connection.

In main the devices become unique_ptrs created by one guarded lambda. A one-second timer also calls it, for a window that starts hidden and never swaps. The test must check that nothing runs before showing, exactly one call after a presented frame, no repeat on later frames, and an immediate call once presented.